On Wayland a message box with a short text is still too narrow for its title. The toolkit draws the title bar itself, with three buttons whatever the window flags, and centres the title across the whole width. So on a narrow box the title is cut where the buttons begin ("确认添加" comes out as "确认添力"). Every box should be wide enough to show its whole title clear of those buttons.

Right now giveTitleBarRoom sizes the box from the title measured in the bold QMdiSubWindowTitleBar font, plus a flat kTitleBarButtonRoom of 100. That reserves space for one close button beside a left-aligned title. On Wayland under Qt 6.4 the toolkit-drawn bar doesn't work like that. It draws three buttons regardless of the flags, and it centres the title on the whole width in a 14-pixel font. Because the title is centred, the room reserved on its right has to be matched by the same room on its left. I'll measure the title with the application font set to a pixel size of 14 and add twice a room of 90, which covers three buttons, their spacing and the frame. I'm not adding a per-platform branch: the extra width costs little where the window manager draws the bar. The flags still ask for only a close button, so that part of the test stays as it is.

The test should follow the same model. It should measure the title in the application font at pixel size 14 and require the box to be at least that advance plus twice 84, which is three 22-pixel buttons and their spacing on each side. The 84 sits below the code's 90, so the check pins down real clearance without copying the constant. The comment above the test needs to say that the toolkit draws three buttons.